The realtime writer and the archive writer only ever write their data. Nothing makes it durable. After a power cut, the last bytes of the current file can be gone. Worse, a "tmpfile" that was already renamed to a number, and that livemill may already have converted, can come back empty, short, or under its old name. I want a power cut to cost at most the last second of data, the same bound a crash of the monitor already has. A number that livemill follows must keep its bytes. Failed syncs should be logged once per outage, and writing should go on.

Right now RealtimeWriter builds the path `dir_ + "tmpfile"` in two places, rollFile and flush. tick only flushes when the buffer is stale. rollFile flushes, closes `fd_`, renames the tmpfile to the next number with renameNoReplace, and then reopens a fresh tmpfile in append mode. stopRealtime flushes and closes. None of these steps calls fdatasync. The rename and the new file's creation are not synced on the directory either. So the kernel can lose the data and the new name on its own timetable. A renamed file livemill has already picked up can revert after a power cut.

Syncing on every buffer write would be simple, but it is costly and gains nothing beyond the one-second bound. Instead I'll have the buffer own the sync policy. buffer_.tick(fd, path) writes stale bytes and, at most once a second, does one fdatasync, skipping it when nothing new was written. buffer_.sync(fd, path) forces a sync at the points that matter. I'm computing `tmp_` once in startRealtime so every call uses the same path. The default in the header covers an empty directory.

In rollFile, the data must be durable before the rename makes the number visible. If `fd_` is open, I flush and sync it. If it isn't, a tmpfile left by an earlier run may never have been synced, so I open it read-only, markUnsynced so the sync isn't skipped, sync it and close it. After the rename and the reopen, a single syncDirectory (falling back to "." when `dir_` is empty) persists both the new number and the new tmpfile. I skip it only when the rename did not return 0 and the open failed. stopRealtime syncs before closing. ArchiveWriter needs the same treatment. closeFile syncs, openNextFile marks the new file unsynced after the header and syncs its directory, and tick delegates to the buffer. Both header comments need to state the new guarantee.

A test can't observe a successful fdatasync, only a failed one. So I'll make the tmpfile a symlink to /dev/null, which can't sync. startRealtime numbers the leftover tmpfile, which should log "cannot sync" once for that path. I then write 20000 bytes, several buffers' worth, and tick with no time passing. That should produce no "syncing" line. After advancing the clock one second, a tick should log exactly one. Two log lines in total shows the per-outage logging and that writes don't trigger syncs.